Every Python-facing method and constructor still receives raw PyObject* arguments and converts them itself. Byte inputs, optional bytes where None means empty, unsigned integers, the `final` flag that also accepts numpy booleans, and instance checks like "key must be a SecretBox" are each written out again per call site, with small local helpers duplicated across files. The declaration lists only names and defaults, so it says nothing about what each argument must be. Each parameter should declare its own conversion once, implementations should receive ready-to-use values, and a mismatch between a declaration and its implementation should fail to compile.

Today a Method carries a list of Params, each holding a name, the default help() shows, and a keyword-only flag. The entry template binds the arguments into an array of PyObject* sized from the declaration. `call_with` then expands that array into the implementation's call. `TakesOnePerParam` checks with `is_invocable_r` that the implementation accepts the receiver plus one PyObject* per parameter, and a slot may be null when an optional argument is not given. Every implementation therefore starts with the same kind of preamble: `read_byte_input` and a check for failure, `arg_u64` with a default, a `read_optional` or `read_ad` that treats None as empty, `read_final` with its numpy special case, or `require<SecretBox>`. This duplication is the problem, and the declaration cannot see any of it.

I want each Param to carry a converter tag, and I move Param and `keyword_only` out of this header into a params header. There, `arg::bytes`, `arg::u64`, `arg::flag`, `arg::optional_bytes`, `arg::bytes_view` and `arg::instance<T>` build the declarations. A converters header maps each tag to a `Converter` type with `convert(obj, param, function_name)` and `value()`. The entry machinery then builds a tuple of converters, one per parameter, converts each bound argument, and calls `Impl` with the values. The converters live in the tuple on the stack of the guarded, stack-wiped lambda, so copies and views stay valid until the implementation returns. To reach a parameter's `conv` in a template argument I add a constexpr `param(i)` accessor to Method.

The order of conversion matters. Byte inputs copy data, and some of that data may be secret. So I run two fold passes: first every converter that does not read bytes (types, integers, flags, text), then the byte readers, in parameter order. A bad `final` or `length` is refused before any message is copied. `reads_bytes` on the tag decides which pass a parameter belongs to. Both folds short-circuit, so the first failure stops the conversion and returns null with the converter's exception set.

For the compile-time check, `is_invocable` is too loose. A `Bytes` value could convert implicitly into some other parameter type, or an implementation could take `const T&` where the converter gives `T`. I want the implementation's parameter types to match exactly, so I pull them from the function pointer type, including the noexcept form. I check the result type, the arity, and the receiver type first, and only then compare each parameter with `decltype(converter.value())`. I split this into two static_asserts. When the arity is wrong, `tuple_element_t` must not be instantiated, so `fits` guards the per-parameter comparison behind `if constexpr`, and the messages tell the two failures apart. The zero-parameter path through `call_noargs` stays as it is.

Other files have to follow. The AES/HMAC box methods drop `read_optional`, and the secret stream file drops `read_ad`, `span_of`, `read_final` and `is_numpy_bool`. The numpy bool test and the flag error move into a shared `arg_flag`. A new `arg_str` is added beside `arg_u64`. `push_new` loses its `require<SecretBox>`, because `arg::instance` does that check now. The flag's error text probably needs the function name, which is why `convert` receives `M.name()`.

Tests should pin down several behaviours. Absent and None `ad`/`salt` both act as empty. `final` accepts bool and numpy.bool and rejects int with a TypeError naming `push()` and `final`. `length` keeps its default of 32. A wrong `key` type for SecretStreamPush is still refused. When an invalid non-byte argument comes with a byte argument that would itself fail, the non-byte error is the one raised, which shows that the first pass runs before the second.